The primary parameter dialog already rejects entries that are not a number, or that lie outside what a room and its air can have. It marks such an entry while it is being typed. On OK it names the first bad entry, stores nothing and leaves that entry selected. The winter-condition dialog and the secondary return-air dialog should check their entries the same way. Without that, the user sees different behaviour from dialog to dialog. The other dialogs also need a regression test that holds them to the same rules.

The common base ParameterForm now keeps the row descriptions in rows_. Each line edit's textChanged triggers Mark(n). Mark asks the row's fault function about the current text. If there is a fault, it tints the box, puts the message in its tooltip and sets a "faulty" property, which Marked(n) reads back. Command1_Click collects the texts of all rows. Because the winter dialog and Form3 both derive from this form, they probably receive the checking already, as long as their row tables supply a fault function. This test file, which covers the winter dialog, does not yet hold either of them to it. So I am adding one test that drives both of them.

For the cases I follow the primary dialog's message formats. The winter rows are box 3 (tw'), box 4 (φw') and box 5 (Qh). A non-number in box 3 gets "不是数值，请重新输入!". An out-of-range value in box 4 or box 5 gets "超出合理范围". The secondary dialog gets "abc" in box 1 (tn). The message is matched only as a prefix, with rfind at 0, so the range wording that follows it is not tied down here. The test opens each dialog from its main-window button. For the secondary dialog I fetch Form3 through Windows().Get with forms::kSecondary and need the form3 header.

For each case the test pins down several things. Marked is true as soon as the text is set. OK produces exactly one message. shell->Winter().twW has not changed, which I use as a simple probe that nothing was stored. Focus stays on the faulty box, and the dialog is still visible. Closing through the close box then returns to the main window so the next case starts clean. One probe field is a weak check. I note that comparing the whole winter record would be stronger if WinterParameters has equality.